Every installer we build currently wraps the source's contents in a product folder named after the software. The installer then puts that folder inside whatever folder the user picks. Some packages need their files to land directly in the chosen folder, with no extra level in between. I want a `--flat` option on build, and a matching `flat = true` in the project file, that places the source's contents at the archive's root. With it, --run and --shortcut paths count from the install folder itself.

Separately, `inspect` only summarizes the archive. I also want an `--files` switch that lists every entry with its size, compressed size, method, modification time, attributes and name.

The build command records its CLI options in BuildCommand: the string options sit in the `strings` table of option/member pairs, and kill and level each have their own option pointer. run_build_command starts from project settings and copies over only the fields whose option has count() > 0. That way the command line overrides the project file only when the user actually gives an option. There is no way to say "don't nest in a product folder", so the archive layout is fixed.

I'll add a `flat` option pointer beside kill and level, registered with add_flag into b->given.flat. I'll copy it into settings under the same count() > 0 rule. A plain flag fits better than an option taking a value, since project files already handle the false case through the new `flat` boolean key. Going through count() rather than copying the bool directly keeps a project file's `flat = true` from being silently reset by an absent flag.

--raw-package embeds the package as it is, so --flat has no meaning there. The current guard walks only the `strings` table and rejects anything except -o and --stub, so it never sees flat. I'll fold a `b.flat->count() > 0` check into that loop's condition so it throws the same error. kill and level are still not checked in that guard. That is worth a look later, but it is outside this task. The help text for --flat has to say that --run and --shortcut then count from the chosen folder. The run and shortcut descriptions elsewhere need the same wording. Laying out the archive flat is run_build's job, and that side still needs checking.

For inspect, I'll add a `--files` bool flag and pass it through as a third argument to run_inspect, whose signature must change to match. Tests should cover four things: --flat together with --raw-package fails with the existing message; a project-file `flat = true` survives a build without --flat; --flat puts entries at the archive root; and inspect --files prints one line per entry with the listed columns, while plain inspect output stays as it is.